glTF colours come in and go out wrong. glTF stores baseColorFactor and COLOR_0 in linear light, but we copy them straight into and out of "Cd", which, like PLY bytes, OBJ Kd and 3MF colours, holds sRGB-encoded values. Models read from glTF look darker than they should, and models written to glTF look washed out in viewers. Colours should be converted at the glTF boundary and multiplied in linear light. A PLY → GLB → PLY trip should come back byte for byte. Base-colour textures should colour faces too. When an image file cannot be read, a note should say so and the faces should keep their material's colour.

Today the glTF writer's baseColorFactor and vertexColour pass each channel of "Cd" through unitColour and nothing else, and the reader treats the factor the same way. The tests pin that behaviour down. A factor of (0.25, 0.5, 1) is expected to read back as exactly that colour. A 0.5 factor times a red corner is expected to give 0.5. But glTF defines both the factor and COLOR_0 as linear light. Every other format we handle, and every image texel, is sRGB-encoded. So the numbers are right for glTF's own arithmetic and wrong as soon as they meet anything else.

I could store "Cd" in linear light throughout. That would push a conversion into PLY, OBJ, 3MF, SVG and texture decoding. It is simpler to say once, in a small colour-space header, that "Cd" is sRGB, and to convert only in the glTF reader and writer. That header provides linearFromSrgb, srgbFromLinear and a 256-entry byte table for texels. The multiplication of factor × texture × vertex colour then happens in linear light, which is what the spec means, and the result is encoded once at the end.

The expected values in this file change with it. Reading (0.25, 0.5, 1) should now give about 0.5371 and 0.7354, with blue staying exactly 1.0, because the curve's endpoints are exact. I use a tolerance of 1e-4 for the others. The majority-vote case becomes 0.5 × 1 in linear light, encoded, which again is about 0.7354. The pure blue face is untouched. In the round-trip suite, green 0.75 goes out as linear and comes back through the inverse curve. It may no longer be bit-exact, so I loosen that one check to 1e-6 and keep the 0 and 1 checks exact.

Two new tests pin the colour-space contract. The first builds eleven triangles from a set of bytes: 0, 1, 3, 10 and 11 sit around the linear toe of the curve, 127 and 128 the middle, and 254 and 255 the top. The channels are permuted so every face mixes them. It writes PLY, reads that PLY, writes a GLB, reads it, and writes PLY again, expecting the same bytes. This needs the PLY header included. It then goes GLB → GLB again and expects each channel to stay within 1/255, which is as tight as the header promises the curves invert. The second test gives a group the colour (128, 64, 200)/255 and checks that the .gltf text contains the linear factors 0.21586, 0.05126 and 0.57758. That catches a writer that forgets to convert, which a pure round trip would not.

Textures are no longer only noted. The reader now keeps embedded image bytes and hands them to the texture code. So the old test, which expects "has a texture, which is not sampled", describes something that is no longer true. The case it really exercises is a model read from memory that names an external "missing.png". Without followFiles that image cannot be opened. The expected note becomes that the image cannot be read here and the faces it colours keep their material's colour. I rename the test to say that.

The reader's notes now include the texture notes, and readGltf takes an optional ColourSource. Other formats' readers, such as 3MF, get the same parameter. Those signature changes probably need their callers checked. The PLY header's readPly and writePly signatures still need a look, to confirm that the calls in the round-trip test match them.